The simulated drive used across the test suite has a public interface written in lowerCamelCase: state(), setWord, storedRaw, liveRaw, requestLog, clearRequestLog, advance, word and others. The production code and the rest of the test code use UpperCamelCase for methods, as in TakeCodes, Panel, StoreParameter, RefreshFromDrive and Write. Having two styles side by side makes the tests harder to read and makes names harder to guess. The fake drive's methods should follow the project's UpperCamelCase convention. Every test that drives the fake should keep passing with unchanged behaviour and unchanged expectations.

Right now the online-editor tests talk to the fake drive through lowerCamelCase calls. They seed values with drive.state().setWord. They check results with drive.state().liveRaw and storedRaw. They inspect and reset the protocol trace with drive.requestLog() and drive.clearRequestLog(). The objects under test sit on the same lines, and those use the other style: editor.TakeCodes, editor.Panel, access.StoreParameter, access.DropLink, editor.RefreshFromDrive. Nothing is broken. The problem is only the clash between two naming styles, and it shows up in every test that touches the simulator.

The cause is the fake drive and its state object, which were written with a different convention from the rest of the codebase. The fix is to rename the public methods at the source and then update every caller. That covers state, setWord, setStoredWord, liveRaw, storedRaw, requestLog, clearRequestLog, advance and word, plus anything similar on the drive-state type. I could add UpperCamelCase aliases next to the old names, or wrap the fake in a helper. Both would leave two spellings in circulation, which is the very thing I'm trying to remove. A straight rename is simpler, and the compiler will flag any caller I miss.

The rename reaches several test files. Besides the online editor tests, the parameter channel tests use requestLog, setStoredWord and setWord in their Functions and SetDriveWord helpers. The auto-tuning tests call advance, word and setWord directly on the drive. The contact transfer tests seed words through state().setWord. The drive-state type is also referenced as DriveState::kParameterPage. That constant and DriveMap::kMaxMotorSpeed already fit the k-prefix style, so they stay as they are. I still need to search the whole project for other callers, including any production code that might happen to link the simulator, before I treat the rename as complete.

There are a few edge cases to watch. setWord has overloads: some calls pass two arguments, some pass a page number plus an index plus a value, and some pass a character page like '5'. Every overload has to be renamed consistently so that overload resolution doesn't quietly change. The accessor state() becomes State(), so I should make sure nothing in the fake already uses a type or member called State that would now collide or shadow it. Qt members, such as QStringList's isEmpty, front and size on the returned log, keep their own names.

The test logic must not change at all. The expected command sequences have to stay exactly as they are. Examples include R547, the W571/W572/W570 triplets and the split high/low words for 490000, as well as W5727A10 and W5577A10. The raw checks stay too, such as 0x00F7 for the brake-mode bits and 11 for the stored S 11 after a failed write. So do the messages, including 超出范围！！ and 线上参数编辑失败！！.

No new test is needed. The existing suite already exercises every method I'm renaming, so the proof is that it compiles and passes with the same assertions as before. If any expectation had to change, that would mean the rename changed behaviour, and I would treat it as a bug.